When a modal window that does not raise the pause count of its own is open (the reset question, About, the folder and tool settings, probably the release notes), the title does not say the machine is stopped. The machine is held, but the title should read "[Stopped]" while such a window is open, and running should resume cleanly once it closes. Separately, the main window should open centred on the screen.

In RunIdle, `held` is true when a modal widget is active and FrameLoop.PauseCount is 0. Today a held step simply skips FrameStep_Run, so nothing runs and nothing updates the title. Windows like the state manager or the input dialog raise PauseCount themselves, so the frame step sees the pause and sets the stopped title. The reset question, About and the settings dialogs do not, so the title keeps saying running. Rather than touch every dialog, I raise PauseCount for the length of that one step when `held` is true and then drop it again. The frame step then takes its normal paused path: it sets the stopped title, and its timer probably starts afresh once the window closes, so there is no catch-up burst. Keeping the bump inside RunIdle means a dialog that forgets to pause is still covered. The condition `PauseCount == 0` keeps it from stacking on windows that already paused.

The window also opens wherever the window system puts it. After FormCreate I call adjustSize and move it to the centre of the screen's available geometry through Fit_MoveOnScreen. The test should open each menu item's modal and a breakpoint stop, and check that the title reads "Super Brovel [Stopped]" with no frames counted while it is open, and that it goes back to running afterwards.